When a video is converted to a GIF, frames above GIF's 50 fps limit are dropped without any message. Users who did not ask for a lower rate get fewer frames than they expect. The tool should tell them how many frames it dropped and why. It should stay silent under --quiet, and also when the user's own --fps caused the drop.

Right now process_av calls dither_av_video and ignores what happened inside it. The reader step loops on the selector and throws away frames that selector.keep rejects. For GIF output the selector drops frames to respect the 50 fps cap, and nothing is reported. I am having dither_av_video return a small result: frames read, frames written, and whether dropping happened for GIF's sake. The reader counts both numbers as it goes. At the end it sets dropped_for_gif when the job is a GIF, the selector is dropping, and gif_fps_limit(job.fps) differs from job.fps. That last check keeps the message away when the user's --fps caused the drop.

In process_av I print a single line to stderr after progress.finish(). It only prints when the run is not quiet, the drop was for the GIF, and frames_written is below frames_read. The test should check that fast.gif gets exactly "10 of the 20 frames were dropped evenly". It should also check that every other case leaves stderr empty.